When the settings file is damaged, the first write is supposed to keep a copy of it so that entries that could not be read are not lost. That copy is only taken after the settings object has been opened on the file, and opening it may already write to the file. The copy must hold the file exactly as it was before this program touched it.

Today WriteSettings builds the QSettings object first and reads its status. Only then, on the first write to a given file, does it open the file raw and copy it if the status is FormatError or storeLooksDamaged finds a problem in the bytes. If constructing QSettings can rewrite the file, the copy may already be missing the damaged lines it was meant to keep. So on the first look at a file I read the raw bytes and take the copy before any settings object exists. I still mark the file in checkedFiles_ straight away, so the check happens once per file.

FormatError can only be known once QSettings exists, so I keep it as a fallback. After opening, if this is the first look, the status is FormatError and no copy was kept yet, I copy then. That copy is later than ideal, but it is better than none. I put the copy step in one small lambda that both paths use. The lambda sets keptCopy only when QFile::copy succeeds, and the fallback's guard stops a second copy within the same write.

The test should write a hand-damaged file and check three things. The kept copy must hold exactly the original bytes. The first write must report it. A later write must not report it again.